When the thread pool cannot allocate the record for a new thread, the std::bad_alloc escapes from CThreadPool::Run instead of being reported as ENOMEM, which is what a failed thread start already reports. Run should report this failure like any other start failure, leave the pool consistent, and let tests provoke it.

Today Run pushes std::make_unique<Worker>() into workers_ before it enters the try block. Only start_ is guarded, and when it throws the catch pops the record and returns StartFailure(). The allocation of the record itself sits outside that guard, so a bad_alloc there goes straight to the caller. A test also has no way to make that allocation fail, because start_ is the only seam the pool offers.

I'll add a second injectable step beside ThreadStarter: a WorkerMaker that defaults to a static MakeWorker, kept in the const member make_worker_. Worker has to be forward-declared at the top of the class because the alias and MakeWorker name it in the public section. In Run, the push, the task assignment and the start all go inside the try. worker starts as nullptr and is set only once the record is in workers_, so the catch pops only when there is something to pop. If make_worker_ throws, nothing was pushed and there is nothing to pop. If push_back itself throws, the vector is left unchanged and worker is still null. The test should cover the record step and expect ENOMEM, keep covering the existing thread-start failures, and check that the pool's end does not wait for a thread that never started.